Once a file smaller than one chunk has been read, a stop or pause can still cut in while it is being written or read back, so a copy that is all but done gets thrown away. A file that small should be held, if at all, before its one chunk is read, and finished once it has been read. A stop on the last chunk's progress should finish such a file, while a longer file whose read-back is still under way ends without being counted.

In stage(), follow is false for a regular file whose length is under ChunkPipeline::chunkSize. Such a copy is a single chunk, and its read-back does not trail the writer on a thread of its own. Yet both writerAndChecker and the plain writer lambda still get the real stop token and control. The lambda calls betweenChunks(control, stop) before its only write, so a stop asked on that chunk's progress can abort a copy whose data is already in hand. For these small copies, the right place to honour a pause or stop is before the one chunk is read, which the pipeline probably handles already. After the read, the copy should simply run to the end.

I don't want to add a special case inside betweenChunks or the writers. Instead I'll pass an empty std::stop_token and a null control whenever follow is false, in both places: the writerAndChecker call and the lambda's captures. betweenChunks then has nothing to wait on or throw for. Copies that follow keep the real token and control, so their writes and read-backs still answer to a pause or stop. I'll also extend the comment on follow to say this. The import engine test should pin down both sizes. At 1000 bytes, a stop on the last chunk's progress still finishes and counts A.MOV. At 2*MiB4+3, the read-back is still under way, the stop ends it, and nothing is placed or counted. The session is "cancelled" in both cases.